The benchmark program and the graphics-check program each spell out their own copy of the game's screen and graphics startup, one line after another. The two copies already differ slightly. Both tools should open the screen through one shared path so their rendering setup matches the game and cannot drift apart again.

Right now the benchmark's main, inside fw::RunProgram, calls RegisterSnakesFiles, InitGLEW, InitGraphics(ScreenWidth, ScreenHeight, 0, 60), InitGLEW a second time, and MakeTextures. It then enables GL_TEXTURE_2D and GL_BLEND and sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). The gfx-check program repeats the same sequence but also binds TexLand before enabling texturing, so the two copies already differ. I want one OpenGameScreen entry point, declared in GameScreen.h, that both mains call. That is better than fixing up each copy separately, because a single function stays the one source of truth for screen setup.

The shared function has to keep all of that setup: file registration, both InitGLEW calls in their current order, texture creation, and the blend state. I still need to check whether it should bind TexLand and whether the game itself should switch to using it. A test should pin down that the sektor benchmarks and the arena and atlas frames still render once setup goes through the shared call.